When a new PST file cannot be created during a size-based split, the message shown to the user names the file and the remedy twice. This is because the underlying error already says which file failed and what to check. The user should see one clear message that says the split stopped and then gives that error's own explanation.

Today, when CreateFileWithTree throws in SizeSplit::OpenNextFile, I build the message with CannotCreateMessage(name.path, reason). It puts the path into its own sentence with the exception text in parentheses, then adds its own advice about the folder, write permission and free space. The component that throws probably already describes the file and what to check. The expected message text in the test suggests it reads like "The file "...SizeBasedSplit0.pst" cannot be created" followed by "Check that its folder exists". The two wrappers together repeat themselves.

Keeping the path argument and trimming only the advice would still name the file twice. So I drop the path and keep just a short "The split stopped: " prefix in front of the error text. The failed_ handling and the return value stay the same. The test should check that the first message starts with the prefix followed by the component's file sentence and still contains the advice. The second message, the lost-items report, stays as it is.